Reading a frame's time code and its speed code both rely on a vote among the repeated copies of a pack, so that one damaged block does not change what the frame reports. Today this vote is written twice, in slightly different shapes, and the two versions can drift apart. I want one shared rule: the value held by the most acceptable copies wins, the earliest wins among equals, and nothing is chosen when no copy is acceptable. The time codes and speeds that are reported should stay exactly as they are now.

At present `read_time_code` gathers the raw 32-bit copies and runs its own loop over them. It skips a copy equal to the one before it, decodes each candidate and ignores those whose decoded `present` is false. It counts the matching copies across the whole array, keeps the first value with a strictly larger count, and stops once that count is more than half of `count`. In `read_frame_health`, the speed vote over `speed_codes` does the same counting with the early stop in the loop condition. It accepts every code and does not skip adjacent duplicates. That skip only saves work, because a repeat can never beat the first copy when it only ties.

I plan to pull the vote into one template in the anonymous namespace. It takes a pointer to the copies, their count and a predicate for which copies may stand, and it returns the index of the winner, or `count` if no copy is accepted. I return an index rather than a value so that the speed path can read `speed_codes[best]` directly. The time code path then decodes only the winner. A version that returned a decoded value would have to know about each pack's type, and keeping the two loops separate is the very duplication I want gone. The stop condition goes in the loop header, where the speed loop already has it. Once a value holds more than half the copies, no other value can hold more.

The time code predicate has to decode a copy to see whether it is valid. I wrap the memcpy into a 4-byte buffer and the call to `decode_time_code` in a small lambda that captures `pal`. The predicate and the final result both use it, so the winner is decoded twice. That is a trivial cost for a single pack value. When nothing is accepted I return `time_code{}`. This probably matches the default-constructed `best` the old code returned, but I should check that a value-initialized `time_code` reports `present` as false.

Edge cases: with zero copies the loop does not run and the sentinel comes back. The speed call sits inside `control_packs > 0` and its predicate accepts everything, so index 0 is at least considered and the sentinel is never used to index `speed_codes`. Ties keep the earliest copy, because only a strictly larger count replaces the current best. Copies the predicate rejects are still counted when they equal an accepted candidate, but since they equal it, they are valid too.

Tests should check these cases. A clear majority wins even when a differing copy comes first. A tie goes to the first value seen. A single corrupted copy among good ones does not change the time code or the speed. Copies that decode as absent are never chosen, even when they are the most common. A frame whose copies are all invalid yields a time code that is not present.